The longest built-in name the expression scanners keep is hard-coded as 21 in two places: the complex parser and the collected-name buffer. A table name longer than that could never match and would fail silently. Both scanners should share one limit, checked against the tables.

Today the complex parser has its own MaxNameLength of 21, and TCollectedName::Capacity is a separate 21. Each keeps the first characters of a longer name, on the promise that no table name matches them, but nothing ties that promise to the tables. I'll put ScannedNameLength in this header, next to TFunctionEntry, so both scanners and the compile-time table check (probably FunctionTableCheck.h) read one value. Putting it in either scanner would make the other, and the check, depend on scanner internals. The header needs <cstddef> for std::size_t.

The Hint comment says the complex table shares this type and leaves hints to the complex evaluator. That probably no longer holds, since complex entries now carry their own hints and argument kinds, so I'll cut the comment to what the field means. Tests should cover a name longer than any built-in, which must fail as a syntax error at its first character. They should also check that each complex entry matches its real code.